The edit menu exposes its window hooks (preset handling and the history search) as public std::function members that each window assigns by hand. That allows only one handler per hook, fits poorly with Qt's ownership of objects, and leaves a third hook, PresetsAvailable, that nothing reads. The menu should announce these events through Qt's normal connection mechanism. An item should stay hidden while no window listens for it.

Today EditMenu keeps three std::function members. ProcessPresetMsg and Find are checked for emptiness in Prepare to decide whether the preset submenu and the Find item are visible. They are also checked before being called in fillPresets and mnuFind_Click. PresetsAvailable is set up in the constructor to ask UserOptForm::IsPresetMsgsAvl, but no line in this file reads it, so it is probably dead. Windows such as frmGroupChat assign a lambda to ProcessPresetMsg directly. I want these to be Qt signals. Then windows connect with a context object, the connection drops when the receiver dies, and more than one listener can attach. Visibility still has to follow "is anyone listening". Qt gives that through isSignalConnected with QMetaMethod::fromSignal, which I wrap in a small handled() helper in the header. I include QMetaMethod there in place of <functional>. The emits need no guard because emitting an unconnected signal does nothing. mnuFind_Click keeps its History role check. I drop PresetsAvailable entirely rather than turn it into a signal.

Callers must change. frmGroupChat switches to connect(editMenu, &EditMenu::ProcessPresetMsg, …). Any other window that assigned Find or ProcessPresetMsg still needs checking. The tests should connect no-op lambdas to enable the items, and then check two things: the preset and Find entries are hidden while nothing is connected, and a picked preset arrives at the connected slot with key "" and the message.